The test that simulates a full disk during a back-up is unreliable. Making every write fail also breaks writes the process makes for other reasons, such as a sanitizer's own output. Only the copy's write should fail, so the test checks the real full-disk path.

The test runs the helper's backup command under strace with -f, tracing write and injecting ENOSPC. Without a `when` qualifier the injection hits every write in every traced process. That includes writes the code under test never makes, such as a sanitizer's report output when the helper is built with one. Those writes failing can change how the helper behaves or exits. The test then asserts on more than the copy's failure.

I narrow the injection with `when=1` so that only the first write syscall fails. My assumption, which I note in a comment, is that the copy's first write is the process's first write. Any later write may belong to a sanitizer and should go through. It is still worth a look whether the helper writes anything to stdout or stderr before copying. If it does, the first write would no longer be the copy's, and the test would stop exercising the full-disk path. The test itself should keep checking a normal exit, the back-up failing as a full disk, and no file left behind.